The code-image generators `gen_cus` and `gen_mcp` read and write their running state, such as the write address, through a single global `qv::state()`. Tests have to reset that global between cases, and the fuzz harness has to call a reset before each input. I want each call to use a state object that the caller owns, so that runs stay isolated and are easier to reason about and test.

Today the record-writer failure test sets `qv::state().adWriteAddr = 0x40` before calling `gen_cus(path, out)` and `gen_mcp(mcp, out, ...)`, then reads the address back from the same global. Since the generators now take a `CodeState &` first argument, and the tests have a `ctx` fixture whose `code` member holds the code state, this file has to follow. It should seed `ctx.code.adWriteAddr`, pass `ctx.code` into both generators, and check `ctx.code.adWriteAddr` afterwards. I am keeping the fixture's per-test context rather than adding a shim that forwards to the global. The point of the reshaping is that no hidden singleton remains, and a shim would let tests quietly depend on it again.

The behaviour these tests pin down stays the same. `gen_cus` should return -270 when the write lands before the current position, and the write address should stay at 0x40. The last log line should still be "fms_adWrite: pos = 0xfffffffc(-4)", with seven lines in total. `gen_mcp` should return -53 with "gen_mcp: fail to write mcp table to CUS". The log now lives under `ctx.io.log`, so any reopen of the log in these tests has to use that too. Callers elsewhere, including the image writer and the fuzz harness, thread the state through in the same way.